Settings files such as Machine.ini and Vetrix.ini are meant to be GB18030, but engineers edit them by hand in UTF-8 editors, save them with a byte-order mark, or append lines from a UTF-8 terminal. Today such files can be read wrongly, and a key appended a second time is ignored because the first copy wins. The program should read each line in the right encoding. When a key appears twice, the later line should win, and writing a value should update that same line.

At the moment Load goes through ReadTextLines, which decodes the whole file one way before parsing. A file that is part GB18030 and part UTF-8, for example the program's own file with a line added by echo, cannot decode correctly as a whole. Find returns the first matching entry in a section, so an appended duplicate is silently shadowed. WriteString also updates the first match, so a save does not touch the line the user meant.

My plan is to read the raw bytes and decode them line by line using the shared DecodeSettingsLines. This is safe because GB18030 never puts CR or LF inside a character, so splitting before decoding gives the same lines. Some lines are valid text in both encodings. For those I default to UTF-8 and take GB18030 only when that reading gives a key the program knows and the UTF-8 reading does not. To make that choice, TIniFile needs the list of known keys, so the constructor takes an optional list. LoadFromBytes decodes the bytes and LoadFromText splits text, and both feed one LoadLines. Find should return the last match, and WriteString should go through Find so the write lands on the same entry. Saving stays GB18030 with CR LF. Tests should cover a GB18030 file, UTF-8 with and without a BOM, and a UTF-8 line appended to a GB18030 file, checking the values read and the round trip. The fuzzer should feed raw bytes together with each file's key list.